The source tree is laid out by hand, and it shows. Some short member functions in the smart-pointer helpers are packed onto one line with several statements, while others are spread out. Elsewhere, long calls run past a sensible width, and case labels are grouped on one line. Continuation indentation also differs from file to file. We want the whole tree to follow one consistent, tool-enforced layout, so reviews stop tripping over whitespace. Reformatting must not change behaviour: no code paths, reference counts or semantics may differ afterwards.

In this header, GObjectPtr and CPtr wrap GObject references and C-allocated pointers. Several members put more than one statement inside a single-line body. Examples are adopt setting p_ and returning, retain's null check before g_object_ref, the copy constructor's ref, the swap-and-return assignment operators, reset's exchange-and-unref, and CPtr's destructor and reset that call Free. These read inconsistently next to members that stay one-liners, like get(), operator->, the move constructors and the explicit bool conversion. The fix is to apply a formatter's policy across the project. Bodies with a single simple statement stay on one line, and anything with a statement plus a condition, or two statements, is broken out into a block.

I am doing it with a mechanical format pass, not selective hand edits. The same inconsistency appears in the other sources. Examples are wrapped g_signal_connect callbacks, long adopt and retain calls, G_DEFINE_TYPE_WITH_CODE continuations and grouped case labels. Only an automated, shared style keeps all of these consistent over time. The odd results the tool produces, such as the nested indent on the second G_IMPLEMENT_INTERFACE, are accepted rather than fought, because that keeps reruns stable.

The main thing to check is that nothing moved semantically. The order of operations has to stay the same: adopt assigns before returning, retain refs only when non-null before adopting, CPtr::reset frees the old pointer before storing the new one, and the swap-based assignments still return *this. noexcept markers and deleted copies must survive. No test should need to change. The existing build and suite should pass as before. A rerun of the formatter on the result should be a no-op, which pins down that the configuration and the tree agree.